Each setting applied while the window is being built redraws the entire well at once, even though the game control is not yet on screen. That wastes work and draws at a size that may not be final. The well should be drawn once, when the control is shown or first drawn on.

Today Paint draws the whole well straight away. It calls syncSurface, and when the size has changed, syncSurface rebuilds the surface and calls Paint again. So every setter that asks for a full repaint while the window is being constructed pays for a complete well draw on a hidden control. That size may also not survive layout. A bare isVisible early return in Paint is not enough. Whatever later draws single cells would then write onto a surface whose well was never laid down.

I plan to split the actual drawing into drawWell and keep a due flag. Paint only clears the pending flag, updates the cell sizes, marks the well due, and syncs the surface when visible. syncSurface marks the well due after a resize and draws it whenever it is due. paintEvent runs a pending Paint first and then syncs. drawWell clears the flag on entry so it does not run twice. I still need to check that every cell-drawing path goes through syncSurface. A test should show that several settings made before showing the control cause one well draw. It should also check that showing, resizing, or drawing a cell on a hidden control leaves a correct full well.